At startup the game window appears right away, before it has been placed and sized, and before any data is loaded. It can jump to its saved position or stand black while data is unpacked. The window should first appear in its final place, with something to show.

Right now CreateWindowHost calls ShowWindowBounded(w, 5000) as soon as the SDL window exists. The game only places the window and loads its start-up data later, and during that time the user sees a black or misplaced window. Meanwhile WindowHost::Show(true) calls plain SDL_ShowWindow. I want creation to leave the window hidden, and I want Show(true) to use the bounded show, so the wait for the window to map still applies, just later. The app then calls host_.Show(true) once there is a picture. That happens at the end of AfterFormCreate and right after LoadStartUpData in StartUpAtLevel, so both start paths show the window.

One catch is that the window now exists before it becomes visible. Test helpers that look up windows by title could grab it too early, so FindWindow has to match only shown windows (xdotool --onlyvisible). A test should check that the window is found only after it is shown. It should also check that the window appears at the stored position. It is probably worth checking whether anything else relies on the window being visible right after creation.